Only a single `convert` writes the clock files that go beside an output: the per-frame times file, and NAME.srt of the frames' clock times beside an AVI file. A batch conversion into AVI gets no NAME.srt at all. The frame-times writing also assumes the frames come from one recording, counted from a first frame, so it cannot describe a `--join` output whose frames come from several recordings with repeats between them. Every kind of conversion should write these files under the same rules, with each frame's real recording frame and clock time, wherever that frame came from.

Today `ConvertWithClock` does everything inline. Before converting, it refuses with a failure if the frame-times path already exists and -y is not given. It decides whether to write NAME.srt: only for an AVI output, only without `noSubtitles`, and only if the output is missing or is a regular file. An existing .srt without -y is kept. After converting, it returns early if no frames were written, says that a kept .srt was left alone, and writes both files. A failed frame-times write downgrades the status to partial, while a failed .srt is only a warning. The per-frame writers take the `RecordingClock` and a `WrittenFrames` that places its frames by `first` and `count` alone, so frame k is always recording frame `first + k`. That is exactly what breaks for joined recordings.

I will move these rules into one helper, `ClockFiles`, with a `Plan` step before converting and a `Write` step after it. I prefer that to copying the block into the batch and join paths, because three copies of the -y and regular-file rules would drift apart. `WrittenFrames` will carry a `JoinedTimeline` in place of `first`, and the writers will ask it for `FrameTime(k)`, `RecordingFrame(k)` and the UTC offset. A single conversion then builds its timeline with `JoinedTimeline::OfJob(&clock, options.window, loop.framesWritten, {})`, the join path builds one over its recordings, and the batch path opens the clock for AVI outputs too, so it can write NAME.srt. `Write` takes the conversion's status and returns the combined one. I still need to make sure it keeps the early return when zero frames are written, the partial status on a frame-times failure, and the warning-only handling of the .srt.

Tests should pin several things. A single conversion with a window must produce the same CSV as before, with recording_frame equal to the window start plus k. An existing frame-times file without -y must still fail before anything is converted. An existing .srt must be kept, with its message. A batch run into AVI must now leave NAME.srt beside each output. A joined output's times must follow each recording across the repeats.